The separation tests reach straight into the processor's members: they read `noteSeparator` and `stems`, and they set the `captureStems` flag. The processor is being restructured so that these parts are no longer public fields. The tests need to keep checking the same behaviour, namely that the notes of a chord are found and that the per-zone stems sum to the mix. They should do this through the processor's public interface, so they do not break when its internals move.

The chord test samples `proc.noteSeparator.currentFrame.isActive` for the chord's MIDI notes, offset by 21, and counts matches. The stems test sets `proc.captureStems = true` before `prepare`. It then reads `proc.stems[s]` sample by sample, accumulating per-stem energy and the worst difference between the stem sum and the output block. All of this depends on those members being public data. The processor header is being reorganised around new components such as StemTaps, ZoneMixer and VarelleState, so the fields probably stop being reachable this way. Other callers, like the render session and the sample-rate tests, are moving to `getNoteSeparator()`, `setCaptureStems()` and `getStems()` at the same time.

I will switch these tests to those accessors and keep the assertions as they are. That includes the at-least-three-notes bound and the stem-sum comparison. The stem capture must still be enabled before `prepare`, because stem buffers are probably allocated during preparation, so `setCaptureStems (true)` stays ahead of that call. `getStems()` should return a reference rather than a copy, since the loop calls it for every sample and every stem. I still need to check that its signature does this. No new test is needed: these tests already pin down the behaviour that has to survive the restructuring.